Object coverage is stored today as an editable flag on every lower cell. That makes each cell larger, and every undo level copies the whole lower layer, so memory grows with history depth. I want coverage kept separately from the ground cells. The game must still refuse tools on covered cells, and undo must keep working with a fixed number of steps.

Right now StageWorld::PlaceTool rejects a cell when map_.lower.At(...).editable is false. The reader clears that flag wherever an object point lands. So coverage lives inside LowerShellCell, and undo snapshots carry it along for no reason. I'm moving it into its own CoverLayer on StageMap. The reader fills it and Clear resets it. LowerShellCell then shrinks to kind plus tile, and a static_assert guards the eight-byte size. StageWorld needs a GetCovers() accessor so callers like the level-run test can filter out covered cells the way they filtered on editable before.

The history API is changing too. Push now hands back a snapshot slot to fill in, and the history is built with a step count. So history_ in StageWorld gets constructed with kUndoSteps. I still need to check that this constant is reachable from this header. Covers never change during play, so they stay out of snapshots. A test should pin two things: placing a tool on a covered cell fails, and undo still restores lower and edges.